Two places in the GIS layer split work across threads, and each does it in its own way: the spatial cursor that tests candidate rows against a query, and the GeoPackage row reader that parses geometry blobs. They pick thread counts differently and slice rows differently. The spatial cursor also builds its "Cannot evaluate … on …, FID …" error in two places, one for the serial path and one for the parallel path. I want one consistent way to divide row work among threads, with the same threshold rules at both sites. The cursor should give the same result and the same error text whether it runs serially or in parallel.

Today `SpatialCursor::EvaluateInParallel` takes `std::min(hardware_concurrency(), 8)` threads. It cuts the candidates into slices with `count * slot / threads`, starts `std::thread` helpers for slots 1 and up, runs slot 0 itself, and joins. `NextFeature` decides whether this is worth doing from three checks: `kParallelCandidates`, the relation not being envelope-intersects, and `hardware_concurrency() > 1`. The GeoPackage reader does the same job differently. It uses one thread below 20000 rows, otherwise `max(1, hardware_concurrency())` with no cap, and it uses ceiling-sized slices. Neither site is wrong on its own. They are just two hand-rolled copies of the same pattern that have drifted apart.

Inside the cursor there is a second copy. `Matches` and the parallel lambda each call `RequireValid`, run `RelationHolds`, and turn a `GEOSException` into a `platform::Error` with the relation name, layer name and FID. If one copy's wording changes, serial and parallel runs report failures differently. `Matches` also fetches `ShapeAt(row)` before returning early for `esriSpatialRelEnvelopeIntersects`, which wastes a call.

My plan has two parts. First, I move the per-row evaluation into a file-local `Evaluate(relation, query, owner, row)` used by both paths. In the parallel loop a single `catch (...)` then stores whatever comes out, which is either the already-formatted `platform::Error` or the validity error from `RequireValid`, so the separate `GEOSException` branch goes away. Second, I put thread counting and slicing in a small shared header, `gis/slices.h`, with `ThreadsFor(count, threshold)` and `InSlices(count, threads, fn(slot, begin, end))`. Both sites use them, and each drops its `<thread>` include. I considered a full thread pool, but that is more than two call sites need. Spawning per call, with the caller taking a slice, matches what both already do. Whether `ThreadsFor` keeps the cursor's cap of 8 or the reader's uncapped count is a choice I have to make deliberately in the header, because one of the two sites will change behaviour.

Edge cases come next. `failed_at` and `failures` are sized by `threads`, so `ThreadsFor` must never return 0, even when `hardware_concurrency()` reports 0. The test in `NextFeature` now becomes `ThreadsFor(...) > 1`, and `EvaluateInParallel` calls `ThreadsFor` again. Both calls must give the same answer, which they should because the inputs are identical. Choosing the earliest failure by the minimum of `failed_at` is only correct if `InSlices` hands out contiguous, in-order ranges that cover `[0, count)`, with slot indices from 0 to `threads-1`. An empty slice has to be harmless. In the cursor, each slot still prepares its own query geometry, because GEOS builds its prepared indexes lazily and one prepared geometry cannot be shared between threads.

Some things outside this file need a look. In the reader, the `failed` flag check inside the loop still works unchanged. The `FeatureClass` constructor that now adopts rows directly probably has no bearing here, but I should confirm that `RequireValid` writing validity bytes per row is still the only shared write during parallel evaluation.

For tests, I want a candidate set large enough to go parallel, compared against the serial result for each relation. I also want a layer with a row that fails validity or makes GEOS throw. The reported error must be the one for the lowest-index failing candidate and must match the text from the serial path exactly. Envelope-intersects should stay serial. For `InSlices`, the ranges must partition `[0, count)` for awkward counts, including zero and counts smaller than `threads`. For the reader, files just below and above 20000 rows should parse identically.